The test for the About box hard-codes the version label as "バージョン： 3.3.410". Tests that check the stored Version setting do the same. Every version bump breaks these tests for no real reason. They should follow the program's actual version, so a release only needs to change it in one place.

At the moment the test for the About box's lblVersion label expects the literal "バージョン： 3.3.410". SessionSettings::ProgramVersion() returns that same version number, "3.3.410". So the version number lives in the production code and is repeated in several test files. Changing the release number would make the About box test fail even though the behaviour is correct. The fix is to move the version into a single shared source, ProgramVersion::Text(), in core/settings. SessionSettings then forwards to it. Its own ProgramVersion member name clashes, so it has to name the global one explicitly. I'm not reusing SessionSettings::ProgramVersion() in the About test because it belongs to the settings session, not the UI, and a small dedicated header is a cleaner dependency for both.

In this file, the expected label becomes the "バージョン： " prefix joined to ProgramVersion::Text(). The test still pins down the prefix and the full-width colon and space exactly. The other tests that compare the stored Version key, and the "same version" row of the version-notice test, need the same treatment. The "older version" row stays a fixed "1.0.0".